The debts import (importDebts) and the class notes import (importClassNotes) each repeat the same two checks on every row. First, a row whose keys hold a whole number the database cannot take is logged and skipped. Second, a row whose key was already met with another value is logged as repeated and skipped. The two copies differ only in the Italian wording: "scritto/ripetuto" for a debt, "scritta/ripetuta" for a class note. Keeping them separate invites drift between the two imports. The log messages and skip behaviour must stay exactly as they are today, defined once for both packets.

Right now, in the row loops of importDebts and importClassNotes, each row first goes through keysFault on its packet. If that returns a non-empty fault, the code adds an error "<what> ha <fault>: non è stato scritto." (or "stata scritta" for notes) and continues. Otherwise it calls firstTime with the row's key and a line "<what> è ripetuto con un altro valore: non è stato scritto e resta come era." (feminine forms for notes), and continues when that returns false. The loops differ only in the packet (m_debiti or m_classNotes), the key function (debtKey or classNoteKey), the subject text, and the grammatical gender.

I'll fold both checks into one member, rowToWrite. It takes the packet, the key, the subject text, a feminine flag and the log, and returns whether the row should be written. Each loop then becomes a single `if (!rowToWrite(...)) continue;`.

I'm building the messages from placeholders, with the gender choosing between "non è stato scritto"/"non è stata scritta" and "ripetuto"/"ripetuta". The resulting text matches the current strings character for character: the fault message ends with a period after the written phrase, and the repeat message ends with "e resta come era.". I'm passing a bool for gender rather than the two full message strings. Passing whole strings would just move the duplication into the call sites, and the subject text already carries the packet name (PacketNames().at(1) or at(2)).

The order of the checks has to stay the same. keysFault runs before firstTime, so a row with a faulty key never records its key and cannot make a later, sound row look repeated. rowToWrite needs a declaration in the header, next to firstTime, with a short comment. It is a non-static member because firstTime and addError touch the instance. keysFault stays static.

A test should feed a debts packet and a class notes packet, each with an oversized key and a repeated key carrying a different value. It should check that the log lines are byte-identical to the current ones, feminine forms included, and that only the first valid row per key is written.